Removing and restoring packages reports success whatever the device prints. If adb answers with something that is not the package manager's word, such as a bare "ok", the tool still says the package was hidden or restored, and a package listing with no package lines comes back as an empty list. Hiding should count as done only when the package manager says "Success". Restoring should count as done only when the package afterwards shows up as enabled. An answer with no package line should be reported as the package manager's error. Otherwise users believe a factory app is back when it is not.

This table of columns drives the request handlers with arguments and a fake adb that answers "ok". Today the table accepts that "ok" everywhere. The third-party listing for paketlar.serial expects an empty array. The hide case of paket_ochir expects the "ok (zavod paketi yashirildi …)" message built around adb's text. The uninstall and paket_tikla cases expect javob("ok"). The paket_ochir.serial and paket_tikla.serial columns give no expected answer, so they probably fall back to a default. Together these pin down the current behaviour: adb's output is echoed as success without being read.

The handlers are changing to read the package manager's own words. paket_ochir succeeds only on "Success". paket_tikla runs install-existing, enables the package if it is still disabled, and then confirms with `pm list packages -f -e <name>`. A listing that holds words but no package line is an error. So every one of these columns now expects the same error for adb's "ok". I'm adding one shared pm_words = xato("ok") with a comment saying why, and using it in place of `hidden` and the scattered javob values. I'm also giving it to the two adb_argument columns, so the serial cases assert the error too rather than relying on whatever default applies.

The restore columns, paket_tikla.serial and paket_tikla.paket, must now expect two calls. The first is install-existing. The second is the `-e` listing with the same single-quoted name, so a hostile name stays one word in the check as well. No enable call appears in these expectations. With "ok" as the answer, the confirming listing probably fails before any enable step runs. The enable path is exercised elsewhere, against a package-manager fixture that keeps disabled packages disabled after install-existing. I'm not pinning it here.

What this table should guarantee is narrow. For every column touching pm, an answer without "Success" or a package line yields the error "ok", never a success. The argument being tested appears quoted in the right calls, including the new listing. The other columns stay as they are. The hidden-kind listing's three calls (-u, none, -d) are covered by the paketlar tests.